When the game's X11 window is destroyed from outside, for example by a window manager kill or xkill, the game does not shut down cleanly. It keeps trying to draw to and tear down a window that no longer exists, and Xlib's error handling can end the process abruptly. I want the game to treat a vanished window as a request to close: stop presenting frames and exit normally without an X error taking it down.

Right now PumpEvents only calls RequestClose when QuitRequested() is true, when SDL_QUIT arrives, or when a window-close event comes in. An X window destroyed under us produces none of these. Present keeps calling SDL_GetWindowSurface on the dead window, and the destructor calls SDL_DestroyWindow and then SDL_QuitSubSystem on it. Those calls reach a window the server has already dropped, and that probably causes BadWindow errors. Xlib's default handler treats such errors as fatal. I add an X11WindowWatch member, watch_. It starts on the window at the end of Open. SDL_SYSWMEVENT events are passed to watch_.Notice. Once watch_.Gone() is true, PumpEvents requests close and Present returns early. PumpEvents also checks Gone() at the top, so a destruction noticed between pumps is caught as well.

Teardown is the tricky part. SDL closes its second display connection after Xlib's fatal handler is back in place, and that connection still holds errors from wake-ups it sent to the vanished window. So when the window is gone, the destructor stops the watch and returns right away. It skips SDL_DestroyWindow and the video subsystem quit and leaves both for process exit. On the normal path, the watch stops after the window is destroyed and before video quits. I still need to check that Start turns on the SYSWM events and installs a non-fatal error handler. A test should destroy the window externally and confirm three things: a close is requested, no present is attempted, and the process exits without an X error.